In the multi-window frame, the usual Windows keys for the child windows don't work. With more than one game window open, Ctrl+F4 closes none of them. Ctrl+F6 and Ctrl+Shift+F6 do nothing. And when the active window closes, the window that comes up is not necessarily the one that was active just before it.

The area should behave as it does on the desktop the program was written for:
- Ctrl+F4 closes the active child.
- Ctrl+F6 and Ctrl+Shift+F6 cycle forward and backward through every open child.
- Closing a child brings back the previously active one.

Keyboard users depend on this.

Today `CMDIFrameWnd` builds its `QMdiArea` and leaves the activation order at Qt's default. As a result, when the active child closes, the window that comes up is not chosen by recency. The fix for that part is simple: set `ActivationHistoryOrder` on the area. The existing logic in `KeepMaximized` should be unaffected, because it reacts to whichever child becomes active.

The Ctrl+F4 failure comes from the children themselves. Each `CMDIChildWnd` is a `QMdiSubWindow`, and its system menu's close action carries the platform `QKeySequence::Close` binding. Once two children exist, several actions claim the same key. That makes the shortcut ambiguous, so it fires for none of them.

I won't try to keep exactly one child's shortcut alive and shuffle it on activation, because that is fiddly. Instead, the frame owns the keys. In the child constructor I clear the shortcuts from every system menu action. For the close item, I append "\tCtrl+F4" to its text, so the menu still names the key. Clearing the shortcut on the other items also drops their key hints. Whether any of them matter probably still needs a look.

On the frame side, I create window-level `QShortcut`s:
- Ctrl+F4 closes `currentSubWindow()` if there is one.
- Ctrl+F6 and Ctrl+Shift+F6 call a new private `StepChild(int by)`.

`StepChild` deliberately walks the children in `CreationOrder`, not in the new history order. Stepping through a recency list would just bounce between the two most recent windows, whereas a fixed order visits every child in turn, in either direction. The function handles three edge cases:
- Hidden children are filtered out.
- An empty list returns early.
- If the current child isn't in the list, it starts at the first one.

The index wraps with `((at + by) % n + n) % n` so that stepping back from index 0 stays non-negative. The function needs a declaration in the header, and the source needs the `QShortcut` include. `removeIf` probably requires a recent enough Qt 6, which I should confirm.

The test should open three windows, make the frame active (window-context shortcuts only fire then), and send real key clicks. It should check these points:
- Ctrl+F6 from the third window wraps to the first, then moves to the second.
- Two Ctrl+Shift+F6 presses return to the third.
- After activating the second and then the third, Ctrl+F4 closes the third, the second becomes current, and two windows remain.